The test windowAnswersWhileTheRestIsBuilt fails intermittently on slow machines and under the thread sanitizer. The failure comes from an assertion about the preview's page progress, not from any real fault in the preview. The test should check only what always holds, so it stops reporting false failures.

After the first load signal, the test asserts that the preview has either stopped running or still has pages left, meaning PagesDone() is below PagesTotal(). That assumes a build which has written its last page is no longer running. On a slow machine or under the thread sanitizer, the build can have written every page and still be finishing. In that window IsRunning() is true and PagesDone() equals PagesTotal(), so the check fails even though the preview is behaving correctly.

I considered waiting for the build to finish before checking. That would defeat the point of the test, which is that the window answers while the preview is still being built. Instead I'll assert only the invariant that holds whenever it is sampled: PagesDone() <= PagesTotal(). I'll also add a comment explaining why the stricter form doesn't work. Both counts are read in separate calls, so this probably assumes the done count never overtakes the total between the two reads. That ordering in the preview code still needs a look.